The main window does not remember enough about itself. On a first start it opens at a fixed 620 × 460 in the top-left corner. On a large monitor that is tiny. When the user maximises it, that state is lost on the next start. On a multi-monitor desktop it always reappears relative to the primary screen, never on the screen where it was left. The chosen sort of the file list is also forgotten. I want the window to open at a sensible size and place, come back maximised and on its own screen when that screen is still present, and keep the file sort across sessions.

Today readWindow takes only the primary ScreenSize. It reads WIN_X and WIN_Y with a default of 10. It clamps a position to 1 when negative and resets it to 10 when it lies past the limit minus 100. WIN_W and WIN_H are read against the same screen, with 620 and 460 as defaults. So a missing ini gives 620 × 460 at (10,10) whatever the monitor. There is nothing for maximised state, screen identity or file sort. writeSettings persists only the plain position and size numbers for the window.

The underlying issue is that the stored coordinates have no frame of reference beyond "the primary screen". I'll store the screen's name as WIN_SCREEN and keep WIN_X/WIN_Y relative to that screen's top left. SettingsEnvironment gains a list of ScreenArea entries. In readWindow, if the stored name matches one of them, that screen's width and height become the clamping limits and winScreen keeps the name. Otherwise winScreen is cleared and the primary screen applies, so a vanished monitor lands the window on the primary. An empty name never matches. I considered storing absolute desktop coordinates instead. That breaks as soon as monitors are rearranged, and the UI side can turn a name back into a QScreen easily.

A first start is detected by the absence of both WIN_W and WIN_H, not by the values. A stored size is then always the user's, even if it happens to equal the old defaults. In that case the size is two thirds of the screen, rounded up, but never below 620 × 460 and never larger than the screen. On 800 × 600 that keeps 620 × 460 rather than something narrow that cuts names. The window is centred only on the axes whose position key is absent, so a stored WIN_X survives. Where the screen is smaller than the classic size, centring is floored at 0. The search window's limits deliberately stay on env.screen, because it is not tracked per screen.

WIN_MAX is read as 1 only when the stored value is exactly 1. FILE_SORT goes through inRangeOr over 0..4 with fallback 0, and FILE_SORT_REV is 1 only when it is exactly 1. All three are written among the numbers, and WIN_SCREEN is written as a string. The form then needs an applyGeometry that offsets by the named screen's origin and sets maximised state. It also needs a collection step that subtracts the current screen's origin and uses normalGeometry when maximised on a different screen. The sort choice should be shown from settings, and the screen list has to come from QGuiApplication and be wired into fromSystem or its caller. The UI side still needs a careful look.

Existing tests change meaning. An empty file now expects 854 × 683 at (213,170) on 1280 × 1024. Tests that relied on the 620 width for the splitter clamp must store WIN_W=620 explicitly.

New tests should cover these cases. On 800 × 600, the classic size is kept at (90,70). On 3840 × 2160, at least two thirds is used, a stored WIN_X is kept and Y is centred. A stored 700 × 500 is kept as is. A stored DP-2 position is measured and limited against DP-2's 2560 × 1440. A missing screen falls back to the primary with an empty winScreen. Invalid sort values fall back to 0.